When the loader sends one byte and waits for its echo or answer, the serial port first sleeps until the byte has left the line and only then starts a second wait for input. That costs two wake-ups per byte, and the wait's millisecond rounding adds delay, which slows byte-by-byte exchanges at high rates. The wanted behaviour is one wait that watches the line while the byte goes out but behaves exactly as if it began once the byte had left. Input that arrived during sending counts as already waiting, and the time-out counts from the end of sending.

Today `PosixSerialPort::write` does not return until the driver's queue has emptied and the wire time at ten bits a byte has passed. `awaitEcho` and `awaitAnswerLine` then check `countInput` and call `waitForUnread`, whose poll uses `millisLeft`, rounded up to whole milliseconds. Every echoed byte therefore costs one sleep through the wire time and a second wake-up for the answer. At 115200 Bd a character lasts well under a millisecond, so both the rounding and the kernel's default timer slack are large by comparison.

My plan is to have `write` hand the bytes to the driver and record a hold. Every later call first finishes that hold. A new `waitForAnswer` polls the line during the hold. It reports `InputWaiting` when input came before the hold ended and otherwise acts like `waitForUnread`, with the time-out measured from the end of the hold. The base class gets a default built from `countInput` and `waitForUnread`, so other ports keep their meaning. Waits switch to nanosecond timespecs. I considered simply making the sleep tighter, but the two wake-ups would remain.

`close` has to finish the hold and tolerate a far side that has gone. `resynchronise` finishes it before flushing, and `open` resets it. `fetch` should stop after a short read so later bytes belong to the next wait. The test at 300 Bd (33 ms a byte) should check four things: input sent during the write gives `InputWaiting` after at least 30 ms, later input gives `RxChar`, and a 10 ms time-out returns `NoEvent` no sooner than 42 ms. The same 10 ms time-out on `waitForUnread` should hold as well.